The command-line tool does not run the figure engine's recompute pass. Every command handles a document exactly as stored, so `save` and `dump` show stale coordinates instead of what the desktop program shows after loading the same file. The tool should run one recompute pass after loading, the same way the desktop program does. It must never stop to ask about anything, including a reference cycle. The document CLI tests then need to expect recomputed output: the bytes `save` writes, and the fields `dump` prints for a point whose coordinates the pass rewrites.

Today `RecomputeForCli` does nothing. Its own comment says documents pass through unchanged because the engine is not part of the program yet. Now the engine exists, so the helper can build a fresh `ExprEngine`, wrap it in `FigureExpressions`, and run `FigureEngine::RecomputeScreen` with a `SilentEngineUi`. The silent UI matters for headless runs. Nothing can prompt, so a reference cycle is only recorded in the figures' Computed flags and the screen's CycleReported.

Once that helper runs, two tests in the document CLI suite will fail. In `SaveConvertsBetweenTheForms`, the test builds the expected bytes with `WritePlainDocument` on the in-memory screen as built, but the CLI now writes the screen after a pass. I will run one pass on `*s` inside its own scope before computing `expected`, and note in a comment why. The scope ends the engine objects' lifetimes right away. I could call `RecomputeForCli` directly instead. Building the pass from the engine pieces keeps the expected value independent of the helper under test, and it needs only the four engine headers.

In `DumpShowsEveryBlockByName`, the point "A" stores 0.1 and NaN in X and Y only to check number printing: 17 significant digits, and NaN as JSON null. The pass will overwrite X and Y. The point's Ref0 is 20017, which seems tied to an empty slot, so X probably comes out as the off-plane value. I will move the two test numbers into LabelX and LabelY, which a point keeps through the pass. The printing checks then stay as they are, just read under the label field names. I will also assert that X is now the number 20000, which shows the pass really ran. I will leave Y unasserted rather than guess at it. The other checks stay unchanged: computed is true, FX is escaped, and Ref0 is still 20017.

The tests should pin down that `save` output equals a plain write of the recomputed screen, and that `dump` prints the recomputed X. They should also keep the digit and NaN formatting checks on fields the pass leaves alone. The compressed and converted paths later in the save test probably compare against files the CLI itself wrote, but I should confirm none of them still assumes the pre-pass values.